Loading a design whose top module is empty, or whose nets are all constants, fails today with an internal "index out of bounds" error. It also fails when the order file has no list for such a module, because Yosys' torder skips blackboxes. Such designs should load and settle normally, with the two constant nets present.

Right now `new_signals(n)` sizes its vectors to n and then sticks nets 0 and 1. With n of 0 or 1, that write runs past the end. The existing test even pins this down as expected behaviour, with "the len is 1 but the index is 1". A design that names no net id above 1 hits this path. Nets 0 and 1 are the constants and always exist, so the fix is to raise n to at least 2 inside `new_signals`. Making every caller compute a larger count would spread the rule around. I'll replace the failure test with one saying a store built from 0, 1 or 2 has `net_count` 2, values {0,1} and both nets stuck.

The other half is in `flatten_netlist`. It returns "Missing top module" whenever the order has no list for the top. Yosys writes an empty module as a blackbox, and torder doesn't list it. So a top with no cells should go on with an empty list, while a top that has cells and no list still fails. The load tests should cover an empty top both with and without a list in the order file.